The emulator's EEPROM file backing is too trusting. When the file cannot be attached, the user only hears that it "cannot open", with no reason given. A file whose size does not match the EEPROM is silently cut or padded. A write that fails to reach the file goes unnoticed, so the library believes the burn succeeded. Attaching should report the real reason. A write the file refuses should fail toward the library and be logged even in quiet mode, and emulation should go on. Separately, failing a command with the status "0x" is wrongly accepted.

Today `Emulator::Start` calls `chip_.AttachEepromFile(path)`, and on false it builds its own message, "cannot open the EEPROM file …". That discards whatever the EEPROM layer knew. The EEPROM side is being reworked: `AttachFile` now takes an error string, refuses a file of the wrong size, and refuses a write whose write-through fails, storing the reason for `TakeWriteError`. The chip forwards both, so in `Start` I only pass `error` through and return false. Keeping a generic wrapper would just hide the better reason.

The write failures come up during `ExecuteOnChip`. After `chip_.Execute` runs, I call `chip_.TakeEepromError()`. If it returns text, I log it at level 0 with "; the write is refused", so it is visible even when quiet. The reply itself stays as the chip built it. The refusal reaches the library as a failed burn, because the EEPROM leaves its bytes unchanged and the write reports false. The emulator keeps running rather than stopping.

I fetch the error unconditionally, even when `RefusedRun` skipped execution. That is harmless because the error is taken only once, and it keeps a stale error from surfacing later. Tests should check three things: a wrong-size file is refused with a reason and left untouched, a failing write-through leaves the bytes unchanged and produces exactly one log line, and the next command runs normally.

In `FailCommand`, "0x" made `strtoul` parse nothing. `end` then points at the terminator, so the value 0 was accepted. A plain "+5" or " 5" also slipped through, since `strtoul` skips leading spaces and takes signs. I require the first character after the prefix to be a hex digit or decimal digit, using `std::isxdigit`/`std::isdigit` on an unsigned char, which needs `<cctype>`. That check also makes the empty-string test redundant. Tests should reject "0x", "", and "-1", and still accept "0xFF" and "255".